The spec interpreter tests have two separate death tests that check fatal error messages. SpecFunctions.FatalMessages covers the errors raised while parsing `%:` spec function calls, and DoSpec.FatalMessages covers the other malformed-spec errors. Both run the same start-up and then exit and match the same "tolvar: fatal error: " prefix. The two should become one table-driven test, so that the fatal-message cases live in one place and a new case only needs one more row.

Right now SpecFunctions.FatalMessages calls start_up on "a.c", installs test_functions into spec_state.spec_functions, and runs do_spec_2 inside EXPECT_EXIT. DoSpec.FatalMessages does nearly the same thing: it calls start_up, then set_input("a.c"), then do_spec_2. Both expect exit code 1 and a message starting with "tolvar: fatal error: ". The only real difference is the spec-function table and the set_input call, so keeping two loops is duplication and nothing more.

I'll move the five spec-function cases into the DoSpec table: bad name, missing arguments, unbalanced parentheses, unknown function 'nosuch', and an error inside the arguments to 'count'. Then I'll add the spec_state.spec_functions = test_functions assignment to the shared EXPECT_EXIT body. Setting the function table for every case should be harmless, since the other specs never reach `%:`. The reverse could matter: the spec-function cases now also run after set_input("a.c"). I expect that to change none of those early parse errors, but the "%:count(%e no)" case goes through argument evaluation, so I'll check that it still produces the same message.

I'm not adding a separate SpecFunctions suite name or a shared helper, because one loop is simpler than a fixture. Each row still streams c.spec on failure, so a failure still shows which spec broke. The test should pin down the exact message text for every row, and that text stays as it is today.